Several level fields are still read as bare integers with no range check: gun angles, enemy move and formation codes, the friend and translucent switches, and every trigger data value after the first. Absurd or overflowing numbers should be reported and bounded like other fields.

Today `getIntList` and `getIntValue` read angle, move, formation, friend, translucent and trigger data without bounds. Only the first trigger value is checked, after parsing, against `TRIGGER_BYTE` and reported with its byte-wrapped reading. A value too large for an int probably never reaches that check intact. The game copes with any sane value: it turns angles into 0 to 359, treats unknown codes as the plainest move or formation, and takes any non-zero flag as on. So tight bounds would reject valid input. I am giving each kind its own wide range of ±1,000,000, with a comment on how the game reads it, and routing the fields through `getBoundedIntList` and `getBoundedInt`.

Trigger data needs its own reader. The first piece is parsed wide and masked to a signed byte. Outside -128..127 it is named with its wrapped value. If it does not fit an int, the message quotes the raw text and the wrapped byte is stored. Later pieces use `TRIGGER_DATA`. Tests should cover 200 reporting -56, a huge first value quoted as text, an oversized angle or later data value, and a negative friend flag staying on.